The agreement tests between the detailed order sheet and the material list only check hand-picked cases, such as the QWE grille of Krabel. Nothing confirms that, for every product placed in the shipped sample studies and for each family's option variants, both documents order the same articles in the same sizes. Nothing confirms either that every device the sheet names among its options is ordered by the list. A divergence between the two documents means a site receives material that does not match its sheet. The check should cover every placed product of both samples and the option combinations of each family, on both conduit types.

Today the file compares the sheet and the list only on targeted cases. The Krabel QWE grille test is one of them: it checks that the sheet holds exactly one grille line and whether that line carries the counter-frame code. That catches the bugs someone already found, but not the ones nobody has looked for. I want two broader tests. One walks every floor that has a sheet in "Residence_Les_Tilleuls" and "Centre_Affaires_Le_Belvedere". The other builds families of variants: Dujamir, Krabel, the 275 x 575 special size, Zobu and Hovimat, Brodimexa, Fenlurk blades and panels, and Sepluk. Each variant runs on conduit types 0 and 1.

For each floor I isolate it in a one-column study, with a roof floor above and a default floor below, and copy the floor in with CopieEtage. This way the list the study produces belongs to that floor alone. I generate the list with CreationListeMateriel and the sheet with TextesFicheEtage and ChargementDesDonneesPourImpression, and then compare the orders.

Comparing raw texts would break on wording, so I reduce both sides to orders: a code plus an optional size. On the list side, COMM lines are skipped. OPTION lines of characteristics DIM1 or DIM3 set the width of the previous article, and DIM2 or DIM4 set its height. Every other line is an article. On the sheet side, every 8-digit code on a QRlbCommande line counts as an order. The size comes from the formats "X = .. mm, Y = .. mm", "L = .. mm, H = .. mm" or "405 x 695". A line whose code is left to define has no 8-digit code, so it orders nothing. The matching consumes each sheet order it uses, so duplicates count. A list article without a size matches on its code alone. Whatever remains on either side is reported as a divergence.

There are two exceptions. First, the intumescent joint kits (11045394) are counted for the whole list rather than for a floor, so I drop them from the list side. Second, when the list reports an article as an anomaly instead of ordering it, its options still belong to the floor, so I add them from the anomaly's "name = value" pairs. Without that, a device would show up as named only by the sheet.

For the devices, I check that each text the sheet puts in QRlbOptions2 or QRlbOptionsGrille2 is written by the list. The texts concerned are the trigger devices, start and end of travel, the fixing mode and the Fenlurk panel infill. The list may write the text itself or the value code that the characteristic table associates with that designation. That lookup is why the catalogue's caracteristics are consulted.

For the variants, I build each product from the first catalogue row with the given designation. It takes its code, counter-frame code, QWA code and number of leaves. When no size is given, it takes the first free-passage size, with that passage's code if it has one. Some sizes sit inside and some outside the signalled ones, such as Brodimexa at 620 and 621 and Fenlurk panels at 1200 and 1250 with a reservation. Devices are set ticked and unticked. The floors with a sheet are those with a placed component of nature volet, Zobu, ouvrant or Hovimat.

The tests should pin down that every case gives an empty divergence list. They should also guard against passing vacuously: more than 20 products per sample and more than 400 variant runs. The includes grow accordingly, covering the study file reader, the version text, the init options, the column and floor-comparison headers, and the test support for sample paths.